The web view no longer derives from the engine's own view. It now loads the engine from a module and may run without one, so it has no page() and its focus proxy may be missing. This test file still drives the page through those. It needs to go through the view itself, so it builds and keeps working whether or not the engine loaded.

Right now this test clicks links by calling page()->runJavaScript on the web view. It sends Escape to the view's focusProxy(), or to the view when there is no proxy. Both assume WebView is a QWebEngineView. WebView is becoming a plain QWidget that holds the engine's page privately. page() goes away, and the view now offers runJavaScript and inputWidget() itself. The view sets the engine widget as its focus proxy only when the engine exists, so the old fallback guessed at something the view now knows.

So clickLink calls the view's runJavaScript directly. The Escape test sends its key to inputWidget(), which per its comment returns the widget that takes keys and clicks, or the view itself when there is no engine. That keeps input aimed the same way without repeating the proxy logic in every test, and the helper file that taps elements needs the same switch. The test should still confirm that Escape closes the page, which shows keys still reach the engine through inputWidget().